For duct-line units, Add and Properties are still disabled as "to come" and do nothing. Users cannot add an element to a duct line or edit one. Clicking the duct-line drawing also does nothing. These commands should work for duct lines: double-clicking opens the element's properties, and Delete and the arrow keys act on the selected element.

Today RunCommand asks IsCommandToCome(command, m_.unit.UnitType), so the list of unfinished commands depends on the unit family. The test expects mnuAdd to be "to come" for family 3, and mnuProp to be "to come" for families 3 and 4. The main window's eventFilter forwards Picture1 events but not Picture2 events. Picture2, the duct-line drawing, gets no mouse or key handling of its own. Now that the element picker and the element properties window exist, Add and Properties no longer vary by unit type. So IsCommandToCome and CommandsToCome drop the unit-type argument, and both callers change with them.

In eventFilter I route Picture2 to a new Picture2_Event, the same way Picture1_Event is handled. If Picture2_Event does not handle the event, it falls through to QMainWindow::eventFilter. Picture2_Event turns a double click into the element properties, Delete into mnuDel, and Left and Right into mnuMoveL and mnuMoveR. Any other key is left alone. The "to come" test should now check that mnuProp and mnuAdd are no longer "to come". A separate test should open the picker and the properties window modally on a duct-line unit.